The batch tool writes one row per selected block insert, with every value stored as text. A drawing that holds fifty identical parts gives a table fifty rows long, and anyone who wants a real bill of material has to total it by hand. In workbooks, numeric attributes such as lengths or counts come in as text, so they cannot be summed or sorted as numbers.

Users want two opt-in command-line switches. `--quantities` combines identical rows into one and adds a Quantity column that counts the inserts each row stands for. `--numbers` stores plain decimal values as numbers in workbooks while values like "007" or "12 mm" stay text. Both should appear in the usage text.

Right now `Options` has a loose `textRaw` flag next to `ReadingChoices reading`. `--text-raw` sets that flag, and `main` copies it into `run.textRaw`. It reaches `openSink` as a bare bool. The engine side now has a `ResultChoices` struct, which carries `quantities`, `numbers` and `textRaw`. `RunInputs` has a `results` member in place of its `textRaw`, and `processFile` takes the choices as its last parameter. So the command line has to follow that shape. I'll replace `Options::textRaw` with `ResultChoices results` and point `--text-raw` at `options.results.textRaw`. Then `main` sets `run.results = options.results` where it used to copy `run.textRaw`.

I could add two more loose bools beside `textRaw`. But that repeats the same mistake three times, and it would no longer match what `RunInputs` expects. Grouping them in one struct is how `ReadingChoices` already works, so the parsing stays the same shape: each switch just flips one member. `--quantities` and `--numbers` take no value, so they belong with the other flag branches. They must go before the `-c`/`-o`/`-e` value-taking chain, which is where the existing flags sit, so they never fall through to the unknown-argument handling.

The usage text needs rewrapping. The first continuation line is already built from two adjacent literals, the second holding `[--no-minsert-copies]`, so I'll reflow it so each line ends with `\n` and the two new brackets fit. I'll also add option descriptions in the same two-column layout. The `--numbers` wording should match `plainDecimalNumber`: "12" and "-3.5" are numbers, while "007" and "12 mm" stay text. It should also say that this only affects workbooks, since the struct comment limits number storage to workbooks. The `--quantities` line should name the Quantity column, because users will see that title (`kQuantityTitle`) in their results.

Other code needs a look. Any other front end that still sets `run.textRaw` or passes `textRaw` positionally to `processFile` will break, because the parameter order changed. The report header probably needs to print `resultsLine` next to `readingLine`; I should check where `readingLine` is written. For tests, I want to pin down:
- `--text-raw` still reaches `results.textRaw`.
- `--quantities` and `--numbers` each set only their own member.
- A run with neither flag keeps the default `ResultChoices`.
- The usage text still lists every option.